When capturing with a frame limit, the capture progress line counts down to the end of the whole show, not to the last frame that will actually be captured. The "time left" estimate is therefore far too high for short captures. It should count down to whichever comes first: the frame limit or the show's end.

Today playShow builds the FrameCapture with demo.getShowEndTime() as its end time. printProgress turns the gap between that time and the current demo time into frames left, using the clock's fps, and divides by the measured rate. When the user caps the run with commandLine.frames, the capture stops early, but the estimate still assumes the full show. I compute the last millisecond the limit reaches: startMs plus frames times 1000 divided by the fixed clock's getFramesPerSecond(). I take the smaller of that and the show end.

I do the arithmetic in u64 so a large frame count cannot overflow. Because of the min, the result fits back into u32. I only apply the limit when pFixedClock exists. Without a fixed clock there is no fps to turn frames into time, so the show end stays the bound. The clamp belongs here, not inside FrameCapture, because FrameCapture never sees the frame limit. A test should check that a short frame limit gives an end time of startMs plus the frame span, and that a limit longer than the show still gives the show end.